The archiver decodes the 30-byte local file header by hand in at least two places, finding the record end and copying an entry. Each one skips a hard-coded number of bytes to reach the flags and the name and extra lengths. These offsets are easy to get wrong, and they have to agree with the header parser that already exists elsewhere in the project. Both places should read the local header the same way, through one shared definition of its fields.

Right now RecordEnd and CopyEntry each build a TZAReader over the raw 30 bytes, check the signature against kLocalSig, then skip ahead by counts (22 in one, 2 and then 18 in the other) to pull out the name and extra lengths, and in CopyEntry also the flags. Another file already has a TLocalHeader struct and a ParseLocalHeader function that read every field in order. They sit in an anonymous namespace, though, so this file can't use them. I'll move that struct and parser somewhere both files can reach, probably a shared header, and delete the local copy. Then both call sites parse once and read Signature, Flags, NameLength and ExtraLength by name. I prefer this to keeping the skip counts and adding comments, because a named field can't silently drift out of step with the layout.

CopyEntry reads into a literal 30-byte buffer, while the parser assumes 30 bytes. kLocalHeaderSize is already what RecordEnd sizes its buffer with, and I'll use that constant for the length arithmetic too. The behavior has to stay the same. RecordEnd still falls back to least when the signature doesn't match, CopyEntry still throws EZAException(35), and the computed length is unchanged. A test should pin down the record end and the copied entry length for an entry with a nonzero name length and a nonzero extra length. It should also pin down the flags for an entry with the data-descriptor bit set, and the signature-mismatch paths.